CADEAU_TIME is read as a plain number of months and cast to int. A huge stored value such as eleven or twenty nines, zero or a negative number can give a gift voucher a due date before its issue date, or no sensible date at all. Every voucher should be valid at least one month and at most a hundred years.

Right now ValidityMonths trims the parameter, turns a comma into a point, parses it as a double and casts it to int. It falls back to 1 only when parsing fails. A value like 99999999999 parses fine, but the cast to int overflows. Zero or a negative number passes straight through to DueDate, which just calls addMonths. Either way the due date can land before the issue. I want a floor of 1 and a ceiling of 1200 months. I'll name the ceiling kMaxValidityMonths in the header so the bound and its reason are written down where callers see it.

I could clamp the double by hand, but the project has TypedNumber::Clamped, which probably already reads whole numbers and handles oversized or junk input. Reusing it keeps parsing consistent with the parameter form. Empty or unreadable input still gives 1. Tests should pin eleven nines, twenty nines and 2147483647 to the same hundred-year due date, along with a voucher made with such a setting.